Test runs under ctest sometimes hang until ctest's time-out. A peer started by a test can outlive it. rpcbind is one such peer, since it changes its user and so loses the signal that should end it with its parent. Such a peer can also keep the test's output or other files open. Stopping a peer can also block forever if it ignores SIGTERM. Peers should end with the test, hold none of its files, and stop within a bounded time.

Today ChildProcess::Stop sends SIGTERM and then waits in waitpid with no limit. A child that ignores or misses the signal blocks the test forever. The forked child sets PR_SET_PDEATHSIG and redirects stdout into our pipe. It inherits every other descriptor, though, including stderr and whatever ctest opened for its log. rpcbind switches to its own user, which clears the death signal. If the test crashes, rpcbind lives on with ctest's log open, and ctest waits until its time-out.

I'll move the ending into a shared vrtest::EndChild helper: SIGTERM, SIGKILL after 10 seconds, then reap, so it never waits longer. The socat wrapper reuses it with its process-group flag. In the child I call close_range from 3 upward so that only the standard descriptors and the pipe's dup remain. That matters because the pipe has O_CLOEXEC, but other inherited files may not. For rpcbind specifically I add a parameter with a default, so existing callers keep stderr going to the test's output while rpcbind's stderr goes to /dev/null. The open of /dev/null isn't checked, which is probably acceptable in a forked child. A test should pin down that Stop returns within the bound for a child ignoring SIGTERM, and that the child holds no descriptors above 2.